Clearing the screen rebuilds every blank row from scratch on every call, even when the colors have not changed since the last clear. Clears happen often, so a clear should cost little more than one copy, and it must still give blanks in the current colors.

Today Screen::clear fills the first row of cells_ with blank() through fill_cells, then copies that row into each other row, and resets top_, row_ and col_. All that rebuilding is repeated on every clear. A blank screen only depends on the blank cell, which probably changes only when the colors do. So I plan to keep a whole blank screen, blank_screen_, along with the cell it was built from, blank_cell_. A clear compares blank() with blank_cell_. Only if they differ does it rebuild blank_screen_ the old way. Either way it then assigns blank_screen_ to cells_ in one copy.

I write the check as a negated ==, which probably avoids needing a != on Cell. The first clear must always rebuild, so blank_cell_ starts as {0, 0, 0, 1}, a cell I expect no blank() to produce. That claim needs a look against how blank() builds cells. The cost is one more rows-sized array in memory. Tests should pin down that clear after set_colors gives cells in the new colors, that a second clear with unchanged colors still wipes written text, and that the cursor and top_ reset as before.